This timing tool keeps its own private copy of the system block size, 106 bytes. Its MemRefresh byte estimate can therefore drift from the size the library actually uses. The tool should take that size from the library's shared definition so the two always agree.

Right now the tool defines kSystemBlockBytes as 106 in its own constants, next to kBaud and kIdentityReplyBytes. It uses this value to estimate how many bytes a MemRefresh receives: the identity reply plus the system block, and then more for each used memory. If the library ever changes how it frames that block, this hardcoded 106 quietly goes wrong. The printed throughput would then be computed against a wrong byte count, and nothing would flag it.

I'll include system_block.h and use kvcom::kSystemBlockLength, then drop the local constant. I'm keeping kIdentityReplyBytes local for now. It could move later, but I won't assume it has a library counterpart. I still need to check that kSystemBlockLength really equals 106 and has a type that adds cleanly into a std::size_t. If it doesn't equal 106, the refresh figures will change, and that needs explaining rather than hiding. No other uses of the old constant should remain after the change. A test could check that the tool's expected refresh byte count matches what the library actually reads for an empty memory set.